Selecting many fixtures at once in the generator form is slow. Applying a selection of hundreds of fixtures takes time that grows roughly with the square of the selection size, so large projects stall. The selection should be applied in time proportional to its size, with the same resulting fixture list, order and numbering as today.

Today createSelectedFixtures walks m_project.fixtures up to the first match for every requested id to check whether it is already present. It then walks the fixtures backwards and calls fixturesIds.contains, which is a linear scan of a QStringList, for each one. Both passes are quadratic. The fix is to build hash sets. One set holds the ids already present and is filled once from m_project.fixtures before the loop. The other holds the wanted ids, built from fixturesIds, for the removal step. The removal itself can become a single removeIf pass instead of repeated removeAt calls, and removeIf keeps the order of the survivors just as the backwards loop did.

One subtlety: a newly initialised fixture must go into the present set, or a duplicate id in fixturesIds would append the same fixture twice. The old code rescanned the growing list and skipped such duplicates. I insert fixture.Id, the id initFixture actually set, which is probably the requested id. Tests should pin down duplicate ids in the selection, ids whose initFixture call fails, the removal of deselected fixtures, and that the order of what remains is preserved.